In the networking header, the comment describing the fetch options sits above the TAccept enum, not above TFetchOptions. It reads as if it documented the wrong declaration. The comment should sit with the options struct it actually explains.

Right now two comments are stacked above TAccept. The first one talks about what fits what is fetched: the default cap for a small server text, the low-speed rule, and the total time limit. Those describe the fields of TFetchOptions, such as maxBytes and lowSpeedBytes. The second comment, "How a whole answer is judged", is the one that really belongs to the enum. Because of this, anyone reading the enum sees two comments, and the struct has none. The options block probably got separated from its struct when TAccept was placed between them.

The fix is to move the paragraph, unchanged, so it sits directly above TFetchOptions. I won't reword it, because its claims about failing before writing and about the speed and time limits are about behaviour that lives elsewhere. Rewriting it would mean checking all of that again. Nothing compiles differently, so there is nothing to test beyond making sure the header still builds.